The same helper that turns a mapping outcome's kind into a short ASCII word ("mapped", "no-router" and so on) is copied into several tools and bench programs. The copies can drift apart. I want one shared definition next to the outcome's other text helpers, so every tool prints the same words.

This tool has its own file-local KindName. It switches over every MappingOutcome::Kind and returns words such as "pinhole", "behind-nat" and "removed", with "?" as the fallback. A GUI bench file holds an identical copy. The router module already has OutcomeText for the event log, so the short word belongs beside it. I am declaring KindName in the MappingOutcome header and defining it in the same source file as OutcomeText, outside the anonymous namespace so it links. Then I am deleting the local copies. This file already has the using for tolvan::router::MappingOutcome, but call sites still resolve KindName unqualified. I need to confirm they find the router-namespace function, either through argument-dependent lookup on the enum or through a using declaration. The bench files are also dropping their duplicated RunUntil for a shared header, which is part of the same cleanup.

The behaviour has to stay the same: each kind gives exactly the word it gave before, and "?" is still the fallback for an out-of-range value. A small test should check every enumerator's string, because tool output and any scripts that parse it depend on those words. The header comment states that the words are ASCII, unlike the Traditional Chinese log sentences, so a test could also assert that.